Offline chart rendering cannot measure the mix, adjust its level, or report how hard the limiter had to work. A caller wants to watch the raw sum, apply a master gain that holds from the very first sample, and learn the true peak reached before limiting.

Today RenderChart sets the offline anchor, starts the driver and runs the play loop. The summary it returns gives sounds, startMs and triggerMs, but nothing about level. The mixer already has SetOutputGain, but the limiter ramps every gain change in over a few ms. A gain set before rendering would therefore fade in from unity at the start instead of holding. I am giving RenderOptions a gainDb and a mixTap. In RenderChart I hand the tap to the mixer and convert any non-zero gainDb to linear as pow(10, dB/20) before StartAt. The mixer has to treat a gain set before priming as immediate, which is the job of SetGainNow. After the loop, summary.mixPeak takes PeakBeforeLimiter.

I keep the tap on the mixer, not in RenderChart, because only the mixer sees the sum before gain and limiter. It must be set before the first pull. Leaving gainDb at 0 skips the call, so unity stays the default. A test should check three things. The tap receives the unscaled sum. A +6 dB gain shows up at frame 0, with no ramp. mixPeak roughly doubles against the same render at 0 dB.